Opening the `_Streams` or `_Storages` system tables through the table-state path fails today: the primary-key lookup reports an error and nothing is returned. Callers need these tables to work like ordinary tables, keyed by their `Name` column, so that embedded streams and storages can be listed and edited by key.

Right now `tableState` asks `libmsi_database_get_primary_keys` for the table's keys, and if that returns nothing it hands the error back through `takeResult` and returns nullptr. `_Streams` and `_Storages` are not described in `_Columns`, so the key lookup probably fails for them. That would abort the whole state build even though the earlier column query succeeded. Later, the key names are matched against `state.schema.columns` to fill `keyColumns`, so a missing key list leaves the table unusable.

Pulling these two tables out of the catalog won't work, so I'll special-case them by name. For them I skip the primary-key call entirely and use `Name` as the only key. All other tables keep the same error path. The column loop runs unchanged, so `Name` only lands in `keyColumns` if the column query actually reports it. A test should open both system tables, check that a state comes back with exactly one key column that resolves to `Name`, and confirm that an unknown ordinary table still fails.